The spectral shifter can send non-finite samples (NaN or infinity) to the host when its input is damaged. This happens with NaN or infinite samples in the main input or the carrier. It also happens with finite samples so large that the spectral magnitudes or the transforms overflow. Once corrupted frames reach the overlap-add, they pass straight to the output.

The engine should always return finite samples. Frames it cannot represent should come out as silence. The damage should then be forgotten completely, so the output matches a clean run within about two frames. A single bad burst must never poison a host's mix.

Today `SpectralShifter::processHop` runs the analysis, shifts the spectrum, and calls `fft.inverse` into `resynthesisedFrame`. It then overlap-adds that into the first `numResynthesisedChannels` channels of `outputHop`. Channels beyond those are cleared. Nothing checks that the resynthesised hop is finite. One NaN in an analysis frame turns every bin of that frame's spectrum into NaN, and so the whole resynthesised frame. The overlap-add then carries it into the output.

The same happens without any NaN in the input. Samples around 1e25 are finite, but their magnitudes overflow. Values near 3e37, or a single `float` max, make the forward transform itself overflow to infinity. Later arithmetic turns those infinities into NaN.

Filtering the input alone cannot fix this. The finite-but-huge cases are legitimate floats, and only become non-finite inside the engine.

I could clamp or normalise inside the transform, but that changes normal output and costs work on every frame. The simplest fix is to scrub the output hop after the overlap-add. Every non-finite sample in the resynthesised channels becomes zero.

Whole damaged frames then leave as silence. Nothing non-finite ever lives in state the engine carries forward except the analysis frame and the overlap-add accumulator. That accumulator drains on its own: the last damaged frame leaves the analysis window, and one frame later it is out of the overlap-add. From then on the output is bit-identical to a clean run.

`halvex::replaceNonFinite` already has this job. The processor's own `replaceNonFiniteSamples` hand-rolls the same loop, so I'll make it call the shared helper. That keeps one definition of "finite".

The documentation needs two updates. The engine header should promise finite output and recovery "two frames and a hop" after the last damaged sample. The processor's comment should say that every sample it returns is finite. That promise must hold even when bypassed or at 0% wet. The dry path runs through the engine too, so the processor's input scrub does not help with huge finite samples.

The engine test should cover the following cases:
- NaN and alternating infinities in the main channels.
- Huge bursts at 1e25 and at around 3e37.
- One `float` max sample.
- 2048 samples of 1e18 noise.
- NaN and infinity in the carrier channels.

Each case is injected twice, at sample 2000 and again at 15000, and runs with the carrier both off and on. The second injection checks that recovery does not depend on a fresh engine.

For every main channel, the test asserts that no output sample is non-finite and reports the first offending index. It also asserts bit-identity with a clean reference from `damageStarts[1] + length + 2 * frameSize + hopSize` onward. Bit-identity is the point: any lingering state, even a tiny leftover, would show up.

A processor-level test should repeat the burst cases under the shifted, bypassed and all-dry settings. It should check that the recovery bound holds for `latencyAt48k` in the processor, not only in the engine. It should also check that both spectrum analysers pop only finite frames, since they see the same damaged signal.